`HandPose` has members named `x`, `y`, `z`, `roll`, `pitch` and `yaw`, and none of them say their units. Elsewhere in the codebase, quantities carry unit suffixes such as `x_m`, `halfSpan_m` and `direction_rad`. The pose fields should follow the same convention, metres for position and radians for orientation, so readers stop guessing and degree/radian or millimetre/metre mix-ups are easier to spot.

Right now `HandPose` exposes bare `x`, `y`, `z`, `roll`, `pitch` and `yaw`. Most of the surrounding code already names values by unit, like `liftZ_m`, `rPalletPlacedB_deg` and `turn_rad`, so lines such as `left.roll = degToRad(...)` or `radToDeg(pose.yaw)` only make sense if you already know the pose stores radians. I'm renaming the fields to `x_m`, `y_m`, `z_m`, `roll_rad`, `pitch_rad` and `yaw_rad`. Plain renaming keeps this purely mechanical: no layout or behaviour change, and no accessors or unit types to introduce.

Every use has to follow the rename. That covers the conversion to `RTC::Pose3D`, the tray and object planners, the fake IK solution builder, and all the test assertions, including `rotateAboutVertical`'s test, which checks that only position and roll turn while z, pitch and yaw stay put. The compiler will catch any place I miss, so the existing tests are enough once they build. Their expected values stay the same, because nothing is being rescaled.